Purchase orders cannot be e-mailed yet, because nothing lets the module pick who should receive one. There should be a "POEmailSelect" procedure that lets the user choose among the candidate recipients and keeps only the ones they tag. The e-mail path needs this before it can send anything.

Right now registerReportProcedures puts the purchase-order report procedures into the suite's ProcedureTable: the dummy, the server print and the standard print. Nothing under "POEmailSelect" exists, so whatever step of the e-mail flow calls it finds no procedure. Other parts of the e-mail work, such as the settings window and the email views, are being wired up in the host at the same time. Here I only need the selection step. I register it as a lambda that opens a suite::ProcedureName scope on s.errors, so that errors get reported under that name. It then calls chooseRecipients from the new po_email_select header, passing the module's sharedRecipients.

I keep the list in the shared recipients store rather than returning it, so that the later sending step can read the tagged entries from the same place. The comment on the registration should say this. An empty shared list is probably something chooseRecipients has to handle by itself, which I still need to check. A test should confirm that the procedure becomes available under exactly "POEmailSelect". It should also confirm that after a selection, only the tagged recipients remain in sharedRecipients.